In the virtual USB device's ioctl handling, every place that reads a piece of the client's memory has to remember to fail the ioctl with EFAULT itself when that read fails. The URB submit path, the reap path and the capabilities query each repeat that step. If a future caller forgets it, the client is left waiting on an ioctl that never completes. The wanted outcome: a failed read of client memory always ends the pending ioctl with EFAULT in one place, and callers only need to stop when nothing came back.

Today `resolve` takes only the parent data, an offset and a length. It calls `umockdev_ioctl_data_resolve`, clears any error and hands back a `DataRef` that may be empty. Each caller then checks for empty and calls `complete(handle, -1, EFAULT)` itself. That happens in `submit_urb` twice (the urb and its buffer), in `reap_urb` for the pointer, and in `serve` for `USBDEVFS_GET_CAPABILITIES`. The rule "an unreadable client region fails the ioctl with EFAULT" is therefore spread across every call site. Nothing stops a new call site from returning without completing.

I'll move that rule into `resolve`. It gets the `UMockdevIoctlClient*` handle as a new first parameter, and on an empty result it completes the handle with -1 and EFAULT before returning. Since `resolve` now calls `complete`, `complete` has to be declared first, so I'll move it above `resolve`. Its body stays a plain forward to `umockdev_ioctl_client_complete`. The comment on `resolve` should say that an empty result means the ioctl has already been failed.

I could instead leave `resolve` alone and add a wrapper, or give each caller a helper that both resolves and completes. That would keep two ways to read client memory, and the plain one invites the same omission. A single function that always takes the handle makes forgetting impossible. Every current caller already has a handle in scope, so passing it costs nothing.

The callers keep their `if (!data) return;` shape and drop their own EFAULT completion. That matters: if any caller kept it, the ioctl would be completed twice. In `submit_urb`, the EINVAL check between the two resolves stays as it is. The buffer resolve, which depends on `urb->buffer_length`, now also completes through `resolve`, as the urb resolve does. A zero-length buffer or other boundary behaviour is whatever `umockdev_ioctl_data_resolve` does; I'm not changing that. I should search the file for any other `resolve(` call that the signature change misses. The compiler will catch those anyway, because the arity changes.

Tests should pin down that a bad pointer in the urb, a bad buffer pointer, a bad reap destination and a bad capabilities pointer each make the ioctl return -1 with errno EFAULT exactly once. The client must not hang, and it must not see some other errno from a second completion. The normal submit, reap and capabilities paths should behave as before.